The natives that flash.utils installs, such as the timer and reflection functions, carry only their bare name. Wherever a function's label is reported, they should read like the player's, package-qualified as "global/flash.utils::name", so traces and diagnostics match what AVM users expect.

In installFlashUtils each entry of the fns table becomes a native through vm.newNative, which takes only the bare name, arity and callback. The result is wrapped in a Value immediately, so the method's label is never touched and probably just echoes that bare name. I want to keep the FunctionObject pointer, set method->label to "global/flash.utils::" plus the name, and only then wrap it for defineBuiltin. I could instead add a label parameter to newNative, but that signature is probably shared by many other installers. Setting the label here keeps the change local to this package.

One subtlety: names starting with 'g' reuse the same fn value under the avmplus package. There is one function object, so it keeps the flash.utils label in both places, and I think that is acceptable since it is one function. A test should check the reported label for one timer function, such as clearTimeout. It should also check one reflection function reached through avmplus.